Text typed into the insertion dialogs can hold characters the document cannot take: accented letters, control characters, anything outside Shift-JIS. Today such text is accepted at OK and reaches the document or the saved settings with "?" in place of those characters. The user only finds the damage later. When OK is pressed, such text should be refused, with a message that names the offending characters. The dialog should stay open so the user can fix them. A dialog closed with OK by some other path should count as cancelled. Disabled or hidden fields should not count.

Right now `show` places the dialog and returns `ask::execModal(dialog)` unchanged. Whatever sits in the fields goes on to the caller, and the Shift-JIS conversion later turns unrepresentable characters into "?". A few places already catch this on their own. The script list editor loops on its memo, and the picker family has its own `unwritableMessage`. There is no shared check for the ordinary road dialogs, so each of them is lossy.

I want one check on the road itself, driven by a new per-dialog setting in `Steps`. Dialogs whose text is inserted get one wording of the refusal. Dialogs whose text is stored as settings get the stored-text wording. Commands that already check their own input opt out, which keeps the picker and replace paths from showing a second message. The detection and message text move into a shared `writable` module, which the script list editor now uses too.

For the check to keep the dialog open, it has to run at OK time. I plan to hang a predicate on `TDialogForm::AcceptCheck` for the length of the modal run and clear it afterwards. Probably the OK button consults that predicate before accepting; that still needs a look. A dialog can also come back as `mrOk` without passing through that button, for example in scripted tests. So after the run I check again, and on failure I turn the result into `mrCancel` after showing the message once.

Collecting the text means gathering editable fields: `QLineEdit`, which also covers combo and spin boxes, plus `QPlainTextEdit` and `QTextEdit`. I skip fields that are disabled, read-only, or hidden relative to the dialog. Tabs and line breaks, and characters Shift-JIS holds under another code such as 〜 and −, must still pass; that depends on the `writable` rules. A test should pin down four things. An OK click names é once and keeps the dialog open, and the corrected text is then accepted. A disabled field holding é is ignored. An `mrOk` return with bad text yields nothing. "\u301c\u2212\t" goes through.